The test sources are formatted inconsistently. Include order differs between files, some lines run past the column limit, and others are wrapped when they would fit. Every test file should follow the project's formatter settings, so that later edits produce clean, reviewable diffs with no formatting noise.

This test file opens with its own header, "cryptoutil.h", set apart above the gtest and standard includes. That header belongs in the same quoted-include group as "mdfblock.h" and the support headers. The expectation in FailuresAreLogged for the "Failed to create MD5 file checksum" log text is also one long line that goes past the column limit. Some of the other test files have the same two problems, and a few lines elsewhere are wrapped where they would fit on one. So the cause is a formatter that is not being applied consistently, not something wrong in any one file.

I am rerunning the formatter over the tree rather than fixing lines by hand. That sorts the includes and wraps the long lines the same way in every file. Nothing about behaviour changes: the expected strings, the severity and function checks, and the MD5 byte vector stay exactly as they are. Because of that, no new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.